The program handles file names only in the ANSI code page. A picture named in Japanese, Greek, Russian or Polish, or one with an emoji in its name, can't be told apart from other pictures or matched to its companion sound when those characters fall outside the active code page. The same goes for a folder with such a name. The picture-kind check and companion-WAV naming should work on Unicode names as Windows stores them. Their buffer limits should be counted in characters rather than bytes. Users with non-Latin or mixed-script photo collections should see every picture and hear its sound.

Today `PictureKindOf` takes a narrow `const char*`. It looks at the first three characters after the last dot and matches JPG, BMP, PCX, PSD or TIF in any case. `MakeCompanionName` rewrites a narrow buffer in place, swapping whatever follows the last dot for "WAV". It refuses when there is no dot or when the result plus terminator would not fit the given capacity, which is counted in bytes. The existing tests even lean on ANSI, with names such as "\xE9t\xE9.JPG". Any name outside the code page has already been mangled into question marks before these helpers see it, so the picture is unreachable and its sound can't be located.

The fix is to move both helpers to wide strings. The buffers then match what the W file APIs return, and capacity means characters. I considered keeping `char` and carrying UTF-8. That would mean converting at every Windows call, and a byte capacity would no longer line up with a path limit measured in characters. Going wide is the direct route, and the tests have to follow: `Companion` builds a `wchar_t` buffer with `wcscpy`, and `<cwchar>` replaces `<cstring>`.

The edge cases are where wide characters behave differently. Case folding must not carry lookalikes onto the ASCII kinds. Full-width Ｊ, Ｐ and Ｇ are different characters and must give 0, as must "x.\u00CApg". Outside the BMP an emoji is a surrogate pair, two code units. So "x.j" followed by an emoji has three units after the dot, and none of the kinds may match. An emoji before the dot must not upset the search for the last dot, either for `PictureKindOf` or when `MakeCompanionName` keeps the stem. I spell the emoji as an explicit surrogate pair so the test feeds exactly what Windows hands over, whatever width `wchar_t` has on the build machine.

Capacity needs the same care. "ab.x" becomes "ab.WAV" plus a terminator, which is 7 characters, so a capacity of 7 works and 6 is refused. The overflow case should use CJK characters: 257 of 写 followed by ".p" make 259 characters. Rewriting that needs 257 + 4 + 1 characters, more than 260, so it must be refused. Building it from non-ASCII characters proves the limit counts characters and not encoded bytes. The old ANSI-letter case becomes a test that names in several scripts are judged only by their extension: Japanese .jpg, Greek .bmp, Polish .Tif, Russian .PSD, emoji .pcx. A Cyrillic name ending ".jpg.тхт" must still be 0, because only the last dot counts.

Other code has to move with these helpers. `AddTrailingBackslash` and its test go wide with a 260-character buffer, and one character of 日 must count as one. The integration tests should create slides, sub-folders and companion sounds named in several scripts. They should read the current directory and tree text through the W APIs and compare through wide conversions. Those tests probably rely on narrow/wide conversion helpers that need a look. The slide-show test's companion WAV must follow the new slide base names. The sound-playing path also needs checking, so that MCI opens a sound by its Unicode name.

The unit tests should pin down ASCII-only, case-insensitive matching on the three code units after the last dot. They should also pin down that lookalike and surrogate characters never match, that companion names keep any stem intact, emoji included, and that capacity is counted in characters.